A tunnel's live status is exposed as a loose set of flags: running, connecting, reconnecting. Each view has to combine these itself and can get it wrong. The tray text, for example, has no "Reconnecting..." line at all. The tunnel instance also posts its own desktop notifications, which ties the model to the platform notifier.

I want the instance to report one clear lifecycle state that covers stopped, connecting, active, reconnecting and stopping. Views should read that state directly, and the application, not the model, should decide what to post. The UI tests need to follow this new way of asking about state.

Today the tests in this file wait on row->instance()->isConnecting() and isReconnecting() to know when the row has reached the connecting, reconnecting or running look. The model is moving to a single state() that returns a TunnelInstance::State, and the separate predicates go away. The tray text switches over Stopped, Connecting, Active, Reconnecting and Stopping. TunnelRowView::refresh derives reconnecting, connecting and running from that one value, where running now means "not Stopped". That means every check in this test that names the old predicates has to be rewritten against the enum.

The mapping should stay literal so the tests keep their meaning. "Is connecting" becomes state() == State::Connecting. "Is reconnecting" becomes state() == State::Reconnecting. The running check and the palette check used "!isConnecting()", and they become state() != State::Connecting, not a test for Active. That keeps the waits as loose as they were. The running step still needs tunnelURL() to be set, because the URL is published while the tunnel is still connecting. I also considered waiting for State::Active directly. It would be stricter, but it would change what the test asserts, and I would rather not change that during a rename. I wrap each comparison in parentheses because the QTRY macros take the expression as a macro argument and the comma-free form reads more clearly.

What the test pins down doesn't change. A no-url child keeps the row orange with a pulsing dot and the spinner running. A lost-connection child shows "Reconnecting..." on the connecting line. A normal child ends green with the elided, selectable URL. The timeouts stay at `slow`. TunnelRowView no longer takes an onConfigChange callback, so wherever rows are built probably needs a look, and the notification tests now go through a watcher instead of the instance.